The clang-based fuzz build fails because the popcnt/default function-cloning attribute gets applied under clang. Clang rejects a function that is called in the same file before its multiversioned definition. The fuzz build should compile again, and the GCC build should keep its cloned hot path.

Right now PIXELSIEVE_BIT_CLONES expands to target_clones("popcnt", "default") whenever the build is x86_64 with __GNUC__ defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is set. Clang also defines __GNUC__, so the fuzz build enables the clones too. Clang then rejects a use of the function in this file that comes before its multiversioned definition. Clang also doesn't report its sanitizers through these macros, so the sanitizer exclusion never triggers there. That matters because the loader can run the resolver before the sanitizer runtime is up.

I could reorder the definitions so clang accepts them, or detect clang sanitizers with __has_feature. Neither fixes both problems as simply as adding !defined(__clang__), which limits the clones to real GCC. Clang then falls through to the existing else branch. The comment should explain both reasons. A test should confirm the clang fuzz build compiles and the GCC build still produces the cloned function.